Today a sky box can only be attached by building one by hand and handing it to the spatial scene. That puts texture lookup on every caller and allows a half-built sky. Callers should get a sky box from a list of texture tags, one per face, that follows the camera eye.

Right now Spatial has a plain setter, SetSkyBox, that stores whatever draw object it is given. It builds nothing and resolves no textures. Objects and the UI overlay already come from static factories that take a DrawScreen and an out reference, create the object and register it on the screen's spatial. So the sky box should follow the same shape: a static CreateSkyBox taking the screen, the out pointer, a GfxState and a vector of texture tags. I'm removing the setter so there is only one path in. Each tag is requested from the engine's StateMan in list order. If there is no engine or state manager, or a request fails, that slot stays an empty texture pointer, and the count still matches the tag list. I'll note that order in the header.

The header needs <vector>. The implementation needs the skybox draw object and the StateMan includes, and any caller of SetSkyBox probably still needs a look. A test should load six textures and create the sky. It should confirm the sky sits on the active camera's eye after a render, and that the model is drawn as six two-primitive ranges starting at 0, 6, 12, 18, 24 and 30.